The test files each define their own copy of a small PNG-reading helper for checking chart pixels, and parts of the code drift from the project's formatting style. I want the duplicated helper shared between the tests and the formatting made consistent. Behaviour should stay exactly as it is.

In this file, `draw_overlay_series` builds the min/max label for parameters 20 and up into `rs.ov_minmax_more[p]`. It uses `strfmt("%9.9s %9.9s", ...)`, with its arguments wrapped in a way the formatter does not produce. The test sources have a bigger problem. At least two of them declare their own `Png` struct that opens a file, decodes it with gd and counts pixels of a given colour. One of those copies also has `w`, `h` and `at`. The other reaches `gdImageSX` and `gdImageSY` directly. I plan to move one complete version into a shared header that both tests include, and switch the call sites to its width and height accessors.

While I'm in these files I am running the formatter over them. Here that only re-breaks the `strfmt` assignment, so the format string and its arguments stay the same. The tests' one-line helper functions get expanded too. None of this changes behaviour. The existing chart tests should still pass with the same sizes and colour counts, and `ov_minmax_more` should keep the same text.